Renaming a file or folder to a new spelling that differs only in letter case (for example "notes.txt" to "Notes.txt") fails with AlreadyExists on some FUSE file systems, such as fusefat. These give each spelling its own inode number, so the destination looks like a separate entry. Users cannot fix the capitalisation of a name there. Such a rename should succeed when the destination is really the source under another spelling. Rename must still never replace a genuinely different entry. Where the file system cannot keep the new spelling, the caller should get a clear failure instead of a silent no-op.

Today RenameWithoutReplacing stats the source and the destination. It treats them as one entry only when IsSameEntry holds and the source is a folder or a file with a single link. In that case it goes through RenameThroughTemporaryName. Any other existing destination ends in ResultOfErrno(EEXIST). On a case-insensitive FUSE file system that numbers each spelling apart, the lookup of "Notes.txt" finds the existing "notes.txt" with a different inode. The identity test fails, and a plain change of case is reported as a conflict.

I cannot rely on inode numbers there, so I need another proof that the destination is the source. A directory listing gives one. Both paths must share the folder prefix from SystemFolderPrefix, and the names must differ only in case. The folder, read with readdir, must list exactly one entry equal to the source name apart from case, and that entry must be the source spelling itself. A case-sensitive file system holding both spellings lists two entries, so it stays a conflict. A case-insensitive one cannot hold two. I compare only ASCII letters. Every case-insensitive file system folds at least those, and one that folds more only lets fewer renames through. A pair it tells apart, such as a CP932 trail byte that happens to be a letter, shows up as two listed entries and stays refused.

I considered treating every case-only difference in the same folder as a rename of itself and letting the no-replace steps catch mistakes. That would attempt renames on case-sensitive file systems where the destination is a real second file. The listing costs one pass of readdir over the folder and only runs on the path that would otherwise fail, so I keep it. The listing must be read to its end. readdir signals failure only through errno, so I clear errno before each call. An unreadable or incomplete folder gives no proof, and the rename falls back to EEXIST. An empty prefix means the current folder, so I open ".". An empty source name never qualifies.

Even with the proof, both steps through the temporary name still refuse to replace. If a separate entry with the new spelling appears in between, the second step fails and the entry gets its old name back. Afterwards I list the folder again. A file system that does not keep the case it is given still shows the old spelling, and there I return ENOTSUP rather than claim success. Hard links keep their current treatment: a destination that is a hard link of the source still gives AlreadyExists.

In RenameNoReplace I only add a comment, because its lstat fallback after EINVAL or ENOSYS is still right. On FUSE the refused renameat2 has just looked up the target afresh, so a stale cache entry from the first step of a case change does not cause a false EEXIST. The header comment on RenameWithoutReplacing has to describe the new rule and the ENOTSUP outcome. I need dirent.h, algorithm, optional and vector.

Tests should pin down several cases. A case-only rename succeeds where spellings have distinct inodes, and the listing then shows the new name. On a case-sensitive folder holding both spellings, the rename gives AlreadyExists and neither file changes. A case-only difference across different folders still gives AlreadyExists, and so does a hard link. Where it can be arranged, a non-case-preserving file system reports ENOTSUP.